When atoms of one element use PAW data sets with different valences, the default-basis warnings are wrong. ABINIT can give each atom type its own data set, for example As.xml with 3d in valence and As_sp.xml without it. Today the check holds the basis only against the element's valence, which is the union over all its data sets. So a 3d that one data set keeps in the core goes unreported. Each data set should be checked on its own and named in the warning. The advice should also make clear that the basis is still chosen per element, so any fix acts on every atom of that element.

Right now chooseRadialBasisFunctions walks the atoms and runs the shell checks once per element, using checkedElements as the guard. When the user has requested shells, it calls warnOfUnavailableShells. Otherwise, unless core functions are included, it looks up valConfigs[symbol] and calls warnOfDefaultBasisAgainstValence. That set is per element. If two ABINIT atom types of arsenic point at data sets with different valences, the set is their union. A basis that holds 3d then looks fine even though As_sp.xml does not treat 3d as valence. A shell that one data set holds and the basis lacks can be hidden in the same way behind the element.

The cure is to give the chooser the valence per atom. The interface will get a per-atom list of data set file name and valence shells, which ABINIT can provide from its atom types and pseudopotential files. I pass it as an extra parameter with an empty default, so existing callers and readers that only know per-element valence keep their behaviour. I only trust it when its size equals the number of atoms. From it I build the set of data set names per element. An element counts as having several data sets only when that set has more than one name. In that case the dedup key becomes the pair of element and data set name, and the warning uses that data set's shells. If that atom's shell set is empty, it falls back to valConfigs. An element with one data set gets an empty name, so it is checked once with the per-element valence as before.

I considered warning per atom type instead of per file. Two types sharing one file would then repeat the same message. Keying on the file name avoids that, and the file name is what the user recognises.

The warning text has to change with it. warnOfDefaultBasisAgainstValence gets a dataSet argument. The subject becomes "the PAW data set of X in file" when a name is given. I capitalise its first letter for the sentence that starts with it. The advice also changes. Recommending the recommended-basis keyword no longer makes sense when the data sets disagree, because there is no single valence to recommend from. So for the beyond case I point to the manual selection keyword and say it leaves the shell out on every atom of the element, whatever its data set. For the missing case I append that the suggested line adds the shell on every atom of the element. The basis still comes from one text per element, and the user should not expect a per-data-set fix.

The unavailable-shells check stays once per element, since requested shells are per element. I move the element-printing name out of the guard, because both branches use it. When core basis functions are included, the valence check is skipped in both modes, as it was before.

The test should pin down the case of gallium with one data set and arsenic with two, As.xml with 3d and As_sp.xml without, under "includeOrbitals spd". It should expect exactly one beyond-valence warning naming As_sp.xml with the per-element advice. It should expect no such warning for As.xml or gallium, and the same basis functions chosen for every atom. The existing tests without data-set information should still produce their old messages unchanged.